The relay-member lookup still builds its SQL by gluing the club code and licence number into a string with manual quote doubling. Neighbouring queries have moved to declared query shapes with typed values. This one should follow the same form, so every database access goes through one consistent, inspectable path.

Today `requete_relayeur` returns a std::string that splices `double_quotes(club)` and `double_quotes(member)` between literal single quotes in a select on Licence for Num and Date_Naissance. The other query builders (`requete_club`, `requete_dans_selection`, `stroke_sex_query`) now return `platform::Sql` built from a `platform::Shape`. This one is left over, and its callers probably expect the same type as those others. I'll declare a file-local Shape with `?` placeholders. It is a grouped_read on Licence, reading Num and Date_Naissance and keyed on Code_Club and Licence. The function then returns `Sql(shape).quoted(club).quoted(member)`. Both values are text codes, so both are quoted and neither is bare.

Changing the return type means the callers in `resout_relayeurs` and wherever reads are collected still need a look, in case they concatenate or store strings. A test should check that the rendered statement matches the old text. It should also cover a licence or club containing an apostrophe, and confirm the placeholder count fits the two bound values.